The posing editor has only one view, the side view, so when I pose a figure I can't watch it from the front or from above while I work. I want the main window to show one, two or four panes (side; side and front; side, front, top and a 3-D preview), each with its own zoom and pan. Limb mode has to keep working in every pane. Its press hint in the status bar should describe the point under the cursor in whichever pane the mouse is resting on. Toggling limb mode should refresh the hint and the picture in all panes.

Today the window holds a single view state in state_.view and a single image, imgMain. The limb-mode helpers are built on that. beginLimbDrag finds the pressed point against state_.view, and limbDragMove reads the press point from state_.gesture and the zoom from state_.view. coreRings decides whether rings are drawn. showPressHint records hoverAt_ and looks up the point with TopPointUnder against state_.view. The btnLimb toggle handler replays the hint at hoverAt_ and then repaints: with paintBox if a box is shown, otherwise with lstItemsClick(imgMain). All of this assumes one pane.

Now the views become ViewPanel objects kept in panels_, and TfrmMain turns into their ViewHost. Each panel owns its plane, zoom, pan and gesture. That makes limb drags a per-view concern, since their press point and zoom step are the panel's own. So beginLimbDrag, limbDragMove and coreRings leave this file and TfrmMain. The intent is for them to live with the panel, but I still need to confirm where they land and that IK still uses the remembered joint side from jointSides_. The press hint stays here, because the status bar and limb button belong to the window. It becomes an override that the panel calls with itself, and TopPointUnder uses panel.view() so the point comes from the pane's own projection and zoom.

Hover state moves onto each panel as panel->hoverAt. Only one pane can be hovered at a time. So before showPressHint sets the panel's hoverAt, it clears every panel's. Otherwise a stale position in a pane the mouse has left would get replayed when limb mode toggles. clearPressHint clears all panels likewise. The toggle handler then walks panels_ and calls showPressHint on whichever one has hoverAt. Because only one can be set, this fires at most once, even though it is written as a loop. I could keep a "last hovered panel" pointer on the window instead, but that pointer can dangle when the layout changes and panels are rebuilt. Keeping the value on the panel lets it die with its panel.

The repaint in the toggle handler gets simpler. paintScene now takes an overlay flag and has every panel paint itself, and paintBox just calls paintScene with overlay on. So the panel draws a box in progress when it has one. The old branch on box_.shown has no meaning at the window level any more, and lstItemsClick(imgMain) repaints every pane with the selection overlay. The blankShown_ early return stays as it is.

Other things have to follow. The header drops the limb-drag declarations and putCursorBack and adds the override signatures. Zoom and wheel handling go through activePanel(). Select All gets attached to every panel's image. Anything else that read hoverAt_ or limb_ on the window needs a search, since those members disappear.

A test should pin down three things. First, hovering a point in the front pane and then moving into the side pane leaves only the side pane with hoverAt. Second, toggling limb mode while hovering a core-graph point in a non-side pane puts the hint for that pane's point in the status bar, using that pane's projection. Third, clearPressHint empties every panel and removes the message only if it is still our hint. It would also be worth checking that with a single-pane layout the hint and repaint behave as before.